In the file list, the middle-eliding meant to keep long paths' file names visible is applied to every column. It should apply only to the path column, and the other columns should go back to eliding at the end, as they usually do.

Right now ListView1 calls setTextElideMode(Qt::ElideMiddle) on the whole view. That makes every column elide in the middle. It works for the path column, where the file name at the end is the part worth keeping. In the other columns, though, it cuts text in odd places, where the usual right-side ellipsis reads better. The view has no per-column elide setting, so I need a small QStyledItemDelegate subclass. It overrides initStyleOption, calls the base first, and then sets option->textElideMode to Qt::ElideMiddle. I install it with setItemDelegateForColumn(0, ...) and parent it to ListView1 so the view owns it. The view-wide setting goes away, and the other columns fall back to the default end eliding.

This assumes column 0 is the path column. I should check that against the model. The new class also needs a declaration in the header. A test should check that the delegate in column 0 gives ElideMiddle and that the other columns keep the default mode.